The window program realmquery is hard to use before it is set up. Running `realmquery --help` or `--version` without a display aborts inside Qt instead of printing anything, and starting it with no display at all gives only Qt's crash, not a plain explanation. When no db.ini can be found, it carries on regardless instead of saying what is missing. The help names the program by its full start path and does not explain where settings are looked for. Help, version and a wrong `--lang` should work headless. A missing display or missing db.ini should get a clear message, and the user should be offered a way to start a setup.

Right now `main` builds a `QApplication` before anything else. It then names the application and calls `chooseLanguage`, which prints a message and calls `std::exit(2)` when `--lang` names no language. After that a `QCommandLineParser` with Qt's own help and version options runs `process(app)`. Everything therefore depends on a platform plugin loading first. On a headless machine Qt's default platform aborts before `--help` or `--version` can answer. Once the parser is done, `setProgramFolder` receives `--dir` and the window opens whether or not there are settings to read.

My fix is to answer the informational options from a short-lived `QCoreApplication`, which needs no display. It is scoped inside its own function, so it is gone before the `QApplication` is built. `chooseLanguage` will return false instead of exiting, so that path can return status 2 through `main` normally. The options themselves move into small functions: help, version, dir and lang. I build them after the language is chosen so their descriptions come out translated. One `describeOptions` then serves both parsers. In the early pass I use `parse()` rather than `process()`, because the window system's own arguments such as `-platform` are unknown there and must not count as errors. I check `isSet` for help and version myself. Qt's `helpText()` starts with a usage line naming the program by the path it was launched with. I replace that first line with a translated "用法：realmquery [选项]" and keep the rest. The application description also gains the settings-search explanation that the data layer now provides, so both help texts describe the same lookup. The `--dir` text drops "instead of the program folder", since the search now includes the user config folder as well. The command-line tool needs the same wording.

After the info options, I check whether a window system can plausibly be reached. That is true if `-platform` or `--platform` appears among the arguments, or if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. If none holds, I print that realmquery is a desktop program and point at realmquery-cli, then return 1. This is a heuristic. It can let through a setting that still fails, but it turns the common case into a readable message.

In the real run, `chooseLanguage` is called again under the `QApplication`. Its result can be ignored there, because the early pass has already rejected bad values. After `setProgramFolder`, if `--dir` was not given and `findSettingsFolder()` finds no db.ini, I go to a first-run path. It prints `missingSettingsReport()` to stderr. Under the `offscreen` platform nobody can answer a dialog, so it returns 1 there. Otherwise `offerSettingsTemplate()` decides between 0 and 1. When `--dir` is given, I skip the check and leave the chosen folder to the existing reading code.

The data layer's `programFolder()` now falls back to `findSettingsFolder()`, searching the program folder first and then the user config folder. That is why the first-run decision belongs on that same lookup. The CLI dispatcher should refuse in the same situation and point users to the window program.

Tests should pin down several cases with no display variables set. `--help` should exit 0 with the plain usage line and the settings-search text. `--version` should print "realmquery" followed by the version. An unknown `--lang` should exit 2 with the "realmquery: " prefix. A plain start should exit 1 with the display message. Under `QT_QPA_PLATFORM=offscreen` with no db.ini anywhere, the program should print the missing-settings report and exit 1. With `--dir` given, that report must not appear.